The main window has no find-act or history windows wired into it. When a user opens an act from the results grid, it does not go into any browsing history, and a find-act dialog would stay open behind the act view. I want opening an act to close the find-act window and record the act in history, so users can return to acts they have already looked at.

Right now the Corvanex constructor creates the main window, the act viewing, the column chooser and the other helpers. OpenSelectedAct only checks that data is loaded and that the act windows can open. It then calls PositionOnCurrentAct, treats the result as a plain boolean, and opens the act with its decoded title. Nothing owns the finding windows, and the act identifier that PositionOnCurrentAct returns as an optional int64_t is thrown away. I will add a FindingWindows member, with an accessor in the header. It is built in its own Create step after the act-open handler is set, and it gets the main window, the data module, the act viewing and a callback back into OpenSelectedAct. That way the find window opens acts through the same single path as the grid. The step skips construction when data_ is null.

Because finding_ can be null, every use needs a guard. In OpenSelectedAct I close find_act() before positioning. I append to history only once I hold a real act id, so a failed lookup records nothing. In the destructor, finding_ is reset before act_viewing_ and data_, since it holds references to both. Tests should check that opening an act appends its id exactly once, that an empty result appends nothing, and that the find window closes even when positioning fails. They should also check that a missing data module leaves finding() null without crashing.